The package description the setup tools load is built from large fixed-size tables with separate counts for folders, files, shortcuts, style copies and removals. It is big enough that the inspect and verify commands allocate it on the heap, and every reader must loop over counts and trust or clamp them. I want it to hold exactly the entries read from the setup, including after a damaged read, so callers can loop over the entries directly and keep it on the stack. The JSON report and the verify output must not change.

Today `ToJson` reaches the package through `*inspection.package`, which is probably a pointer or `unique_ptr` held by `SetupInspection`. It walks `p.m_nDirCount` directories and each directory's `nFileCount` files by index, using a running `index` into `inspection.files` to pick up the measured size and any problem. It reads shortcuts, style copies and removals the same way, through `m_nShortcutCount`, `m_nCopyCount` and `m_nRemoveCount`, and the removals are bare strings in `m_szRemove`. `VerifyCommand` makes a `CPackageInfo` with `std::make_unique`, and the comment says why: the object is large, so it is kept off the stack.

The cause is the structure itself. Each table is a fixed array with a count beside it, so the object is large and every reader depends on the count matching what was really read. The loader shows the cost. After a failure partway through a table, `KeepRead` sets the count back to the records read so far, and the name-collection code wraps its loop bounds in `std::clamp` against `kMaxDirs` and similar limits. I am turning the tables into growable containers that the loader appends to as it reads. Then the container's size is the count, a failed read leaves the entries read so far with the failing one included, and `CPackageInfo` is small enough to sit on the stack. Removals become `PackageRemove` records with an `szPath` field, so all four tables are alike.

In this file I loop over `p.m_dirs`, `dir.files`, `p.m_shortcuts`, `p.m_copies` and `p.m_removes` directly. I could keep the index loops and use `size()`, but iterating over the entries makes it impossible to read past the end. `inspection.package` becomes a value, so `ToJson` binds a plain reference to it. `VerifyCommand` declares `CPackageInfo package;` on the stack and passes it to `LoadPackageFile` and `RefusedNames`.

The `index` into `inspection.files` is the one tricky part. It used to advance in the inner `for` header. With a range-for it has to advance at the end of the loop body, once per file, after the problem field is read. I need to check that nothing in that body skips ahead with `continue`, or the sizes would shift onto the wrong files. The code still assumes `inspection.files` has one entry per packaged file in folder order, so wherever `SetupInspection` is filled has to store the package by value and build `files` in that same order. The setup driver's helpers and the name-collection code that used clamped loops also need the same treatment. The driver's `PackagedFiles` stores `&file` pointers into `dir.files`, which stay valid only while the package is not changed afterwards.

A test should check that the JSON for a good setup is the same as before: the same folders, files, sizes, stored sizes, problems, shortcuts, style copies, removals and uninstaller figures. For a setup that is cut off inside the directory table, it should check that the folders and files listed are the ones read, with the failing entry included, and that sizes still line up with their files. It should also check that the verify command still prints the same refused names.